Santa's route and direction currently hang on process environment variables: the direction comes from VELTA_TEST_SANTA_DIR and the one-off test launch from VELTA_TEST_SANTA, both read while the scene runs. The flight tests set and unset these around each case, which makes them order-dependent and fragile. A second problem: a launch that comes before the scene has heard which workspace it is on gets no route, so the flight covers only the launcher's leg. The direction and the test call should be given to the scene directly. An early launch should work out its starting workspace from the overlay's own window, and fall back to a single leg only when that question gets no answer.

Today the flight tests use a small EnvScope helper that calls qputenv in its constructor and qunsetenv in its destructor. RoutesFollowTheWorkspacesAndTheDirectionSwitch uses it twice on one rig, once with "right" and once with "left". The left case has to reuse the same rig after the first flight, so its result depends on whatever state the right flight left behind. TheTestSwitchLaunchesOnceWithTheDebugSwitch sets VELTA_TEST_SANTA to an empty string and checks four things: no launch without the debug flag, no launch before 2.5 s, a launch after that, and only one per scene. All of this means the flight code probably reads the environment at a point the tests cannot control. That is the fragility I want to remove.

I am making direction and the test call plain inputs. The rig takes the direction when it is built, so the route test becomes two separate rigs, one flying right and one flying left, and they share no state. I could have kept the environment and reloaded it per test. That would still leak between tests and into other suites, so I am not doing it. The test-call behaviour belongs with the scene, because the scene owns the debug flag and the clock. That case moves to the festive scene tests. There it runs from explicit switches: a debug flag, a test call of birds, fireworks or santa, and a cleared flight plan before each scene. So I drop it from this file instead of rewriting it here.

The real gap is the first launch. If the workspace watch has not answered yet, the scene does not know its current workspace and the route comes out empty. The fix is to ask the workspaces which workspace holds the overlay's window and start the route there. I considered waiting for the watch. That would delay a launch a user asked for by hand, which is worse than a direct query. The fake workspaces in the shared test header become a fixed set of answers that includes a window-to-workspace map, which lets a test place the overlay's window, id 7, on a given workspace.

There are two edge cases to pin down. With the window on workspace 12 out of 11 to 15, a rightward launch must give the route 12, 13, 14, 15. The route must start from the queried workspace, not from the first one in the order. When nothing answers, the route must stay empty: the launcher's leg alone, with no guess. The existing case where the space is known must keep working. It expects 11, 12, 13, 14 with four legs, 15, 14, 13, 12 when flying left, and the workspaces must still be asked about the 1440 by 900 display.

Alongside this, drift surfaces are now keyed by a single typed key instead of a string plus a kind. So the ground surfaces these tests lay down use the ground key, and the fake drifts' add takes that key. The fake loose snow and the old workspace order header go away in favour of the scene workspaces interface. The festive scene and drift keep tests need the same key and settings-key updates.

Finally, I need to check that nothing else in the test tree still sets VELTA_TEST_SANTA or VELTA_TEST_SANTA_DIR, and that no remaining test relies on EnvScope.